Looking up an operator in OperatorTable::find allocates a lowered QString on every call, even though operator text is short and almost always plain ASCII. Evaluation of template-like expressions runs hot, so we want lookup to avoid that allocation. Matching must stay exactly the same, including non-ASCII input such as a Kelvin sign.

Right now find rejects empty text and text longer than four characters. It then calls text.toString().toLower(), which builds a heap QString every time it is asked about an operator, and compares each non-empty cell's text with that. Every cell holds at most four characters, so I can lower ASCII into a stack buffer of that size and point a QStringView at it. I'll name the bound MaxCellLength in the header and use it both for the size check and for the buffer.

Hand-lowering only A–Z is wrong for other letters. The Kelvin sign, for example, lowers to "k", and toLower would let it match. So as soon as I see any unit above 0x7F, I drop back to the full toString().toLower(), keep it in a local QString, and point lowered at that. Tests should check that mixed-case ASCII like "MOD" still matches, that a Kelvin-sign spelling matches the same as before, and that text over four characters finds nothing. A benchmark over typical expressions will show whether the allocation mattered.